The page's tests can read the scale, the screens and the gaps between ticks from the web platform's JSON description, but they cannot see what drawing costs. They should be able to read how many times the screens were drawn and put on their canvases, and how many milliseconds that took in total. This would let slow rendering be caught alongside slow ticks.

Today PaintAll walks canvases_, syncs each one, skips those not shown, and paints the shown ones and hands their pixels to the page through dl_put_frame. Nothing records how often this happens or how long it takes, so Describe has only the scale, the screens and tickGaps_ to report. I plan to keep a counter and a running millisecond total on WebPlatform. PaintAll takes emscripten_get_now() at entry and adds the elapsed time at exit, so both the painter work and the dl_put_frame handoff are measured, not the painter alone.

A call where no canvas is shown should not count. Otherwise idle calls would inflate the count and pull the average down. So I keep a flag and return early when nothing was painted. The time spent in Sync on such a call is then dropped too, which is fine. Describe gains "paints" and "paintMs" after "tickGaps". The header comment has to mention them. A test should check that paints stays zero while no screen is shown and grows once one is, with paintMs never going down.